DescriptorSet::Wait slows down as more descriptors come in. For every event the kernel reports, it searches the whole list of news gathered so far, so a busy wait costs roughly the square of the number of ready descriptors. The merging behaviour must not change: news held from earlier still combines with the kernel's report for the same descriptor. The extra cost should go, because a wait with many ready descriptors is exactly when the loop has the most work to do.

Today Wait first pushes news it already holds into out, with one entry per fd whose news is non-zero. If anything is held, it sets the timeout to zero. Then it asks epoll, and AddNews merges each event the kernel passes that the filtering rules keep. AddNews walks every element of out looking for a matching fd, ORs the bits in on a match, and appends otherwise. The cost is that walk. It covers entries the kernel just appended too, even though the kernel reports a given descriptor at most once per wait. So only the held prefix can ever contain a match.

I'll record out.size() as held right after the pre-pass. I'll use it for the timeout-zero test and pass it to AddNews, which searches only out[0, held). The declaration in the header has to change to match. I'm keeping the linear scan over the prefix instead of adding a map, since held is usually small and no extra structure is needed.

Edge cases: with held equal to 0, every kernel event simply appends. A descriptor that has both held news and a kernel event must still end up as one entry with the bits ORed together. A test should pin that down, and also check that many distinct kernel-ready fds each give exactly one entry.